The read policy still decides whether a read is exactly one frame, and whether its check passes, through the window's old framing and CRC helpers. Those helpers duplicate what the family table already knows, and the table is now the single source of each family's start, length and check. The policy should get those facts from the family set its assembler uses. Failsafe handling also needs fixing. Spektrum frames can now be marked failsafe, but only HoTT's failsafe frames replace live frames and belong out of the window. Spektrum failsafe frames must still show as ordinary frames.

Today `ReadPolicy::read` first settles stale frames. It then asks `isWholeFrame(chunk)` and `frameCrcMatches` whether the chunk is exactly one frame with a good CRC, and realigns the assembler when the check passes and nothing is kept. `addFrames` turns every frame whose `failsafe` is set into a bare Failsafe step. Both rely on the window's hand-written framing, which is going away: its equivalence test against the family table is being dropped, and the decoded view now takes its lengths and checks from the family units. Meanwhile `AssembledFrame::failsafe` now also covers Spektrum's mode byte. Left alone, `addFrames` would hide Spektrum failsafe frames that ought to be shown.

I'll ask the assembler's own `FamilySet` for candidates at the start of the chunk, rather than `FamilySet::defaults()`, so the policy and the assembler cannot disagree. I take the first candidate whose length equals `chunk.size()`, and the whole-frame `crcOk` comes from that family's own `check`. The assembler has to expose its set for this, so it needs a `familySet()` accessor.

If the whole chunk is a frame that a family sends apart from its live frames in failsafe, which today means HoTT, I treat it as not a whole frame. It then probably goes the ordinary way through the assembler, which marks it failsafe, and `addFrames` counts it instead of showing it. I ignore the `undecided` flag. Probably a chunk too short to decide simply has no candidate of its full length.

In `addFrames`, a failsafe frame becomes a Failsafe step only when its family is one that sends such frames apart. Every other failsafe frame shows with its CRC verdict.

Tests should cover several cases. A whole-chunk frame of each window family should come out CrcOk, or CrcFalse when damaged. A HoTT failsafe frame read whole should give a Failsafe step and no bytes. A Spektrum failsafe frame should appear with its bytes and CrcOk. A chunk whose length matches no family candidate should not trigger the whole-frame path.